Colour glyphs such as emoji from bitmap-strike fonts can't be shown. The glyph atlas treats every glyph image as one byte of coverage per pixel and turns it into tinted white. Atlas entries need to carry full-colour BGRA images too, so that colour glyphs keep their own colours when drawn.

Right now an AtlasEntry records width, rows, a tightly packed pixel pointer described as coverage, its page, its use stamp and two flags. Nothing says what kind of pixels those are. Elsewhere in the atlas code, the byte count comes from width times rows, and Upload expands each byte into a white premultiplied texel. A BGRA colour glyph would be sized wrong when its image is stored, and it would come out garbled on upload.

I'll add a GlyphPixelFormat field to the entry, defaulting to Coverage8 so existing coverage glyphs behave as before. StoreImage copies the format from the GlyphImage. Byte size then splits into a pixel count times bytes per pixel. Upload hands conversion to a helper that branches on format: BGRA glyphs only swap channel order, since they are probably already premultiplied, and coverage stays on the multiply-by-0x01010101 path. Tests should cover the byte size of a Bgra32 entry and the channel order of uploaded texels, and should check that coverage output is unchanged.